The README should be readable in a few minutes, but nothing keeps it short. A single paragraph or list item can grow into a wall of text while the detailed reference belongs in docs/. We need a documentation test that fails when any README paragraph or list item runs over 150 words.

The documentation tests already read README.md through readFile and DOTFIELD_SOURCE_DIR and check its links, pictures and commands, and that every page of docs/ is reached from it. Nothing limits the length of its prose, so one overlong paragraph would pass. I'll add a test that walks the README line by line and gathers text into a paragraph. A blank line, or a line starting a list item with "- " or "N. ", closes the current paragraph and checks its word count with the existing words helper. That way each item of a list counts on its own instead of the whole list counting as one block.

Lines indented by four spaces are probably commands, so I leave them out of the count. A final check after the loop catches the last paragraph when the file does not end in a blank line. The assertion message prints the offending paragraph so the failure shows what to trim.